When the add-files window opens on a remembered folder that lives on a different volume from the home folder (say a separately mounted disk), it shows that volume's root instead of the folder. The path box, folder tree and file list should all show the folder that was asked for, with its files. Losing the place is annoying every time someone returns to a music folder on another disk. Picking a volume by hand in the drive list must still open that volume's root, as it does now.

Right now `changer_volume` checks that the chosen volume's root is a folder, is ready, and is readable and enterable. It then makes that root the current directory and calls `dossiers.setPath(nouveau)` with no conditions. Code that opens the add-files window sets `Dir1` to the remembered folder and then names the folder's volume in `Drive1`, probably so the drive list matches. That naming fires the volume change, which overwrites the folder with the volume's root. On the home volume this is probably hidden by other paths, but on a separate mount the folder is lost.

I don't want to special-case the caller. The rule should live in `changer_volume`. If `dossiers.Path()` is not empty and already lies on the volume just selected (`lecteurs.entree_contenant(dossier) == lecteurs.ListIndex()`), the caller has already chosen the folder. In that case I make that folder current and leave the tree alone. Otherwise I keep today's behaviour: the root becomes current and is set as the path. The readable/executable check on the root stays before all of this. `QDir::setCurrent` has to target whichever folder is kept, and its failure still raises `AppelInvalide`. A user picking a volume in the list while the tree shows a folder on another volume still gets the root.

The test needs a real second volume, so I'll mount a small tmpfs through a helper and skip the test when the process isn't root. Inside it I create a `musique` folder holding one mp3 and set it as `Chemin_dernier_fichier`. I refresh `Drive1` because the mount appeared after the drive list was read. Then I open the add-files window from the list window and check `Drive1`, `Dir1`, `Text1` and `File1`. Last, I put `Dir1` back on home, select the tmpfs entry, and check that its root opens.